Every service command and the info report still take a token and a space id that they never really send. The report gets empty strings for both, and some handlers say in comments that they ignore them. This dead plumbing makes the handlers harder to read and invites mistakes. The info report and the other handlers should take only what they use. The stored settings should be read by name, not by tuple position. The report's printed lines must not change: date/time, debug mode, hosts, org/space, CLI version as Major.Minor.Build, the parallel figures and the messages.

Today the report's queries all go through QueryBody, which forwards a token and a space id to Request along with the URL and method. get_namespace, get_usage, get_ip_bind and get_message thread those two strings down from runParallel. get_tkr_api_version already passes empty strings. Get_Info drops its token parameter and its trailing host-API-version parameter unnamed, and calls runParallel(tkrHost, "", ""). So every value on that path is an empty string, and the comment above Get_Info says no request of the report carries token headers. The parameters exist only to be forwarded as nothing.

The same pattern runs through the other handlers that change alongside this one: namespace, volume and group commands accept tok and space_id and pass them to Request. Group_create explicitly ignores both. Request is moving to a URL-and-method form, so every caller has to stop supplying them. Here that means QueryBody drops both parameters, and the getters and runParallel become single-argument functions of the API host. The task lambdas then capture only handoffs and api. The comment about what each task copies has to say "the service URL" rather than "three texts".

I could keep the parameters and keep passing empty strings, since the report behaves identically either way. But that leaves a signature that suggests credentials flow somewhere when they never do. The point is to make the handler's inputs honest. Get_Info shrinks to space id, space name, org id, org name and the CF API URL, which are the values it actually prints. Whoever dispatches the command to Get_Info has to be updated for the five-argument form. That call site still needs a look, as does any header declaring MultiCmd's methods.

While I'm here, getConfig is read by structured binding into service_host, reg_host and debug_cli. Group_create reads the registry host with std::get<1>. Positional access on a tuple is fragile. If getConfig returns a struct with named fields, Get_Info can print config.debug_cli and config.reg_host directly, and Group_create can use getConfig().reg_host, which lets it drop its <tuple> include. The version line currently builds "Major.Minor.Build" by hand from GetMetadata().Version. A VersionText helper already exists, but as a file-local function elsewhere. Moving it into the header beside VersionType lets both places share one formatting. Get_Info no longer needs its local version variable, and the output text stays the same since the helper concatenates the same three fields with dots.

Edge cases are few. Get_Info still prints org and space only when their names are non-empty. The order of printed lines stays as it is. QueryBody still fails with the reply body on any non-200 status, including a 401, because its status test is untouched. The usage figures are still taken before the version is printed, and JoinAll still runs before get_message. The handoffs shared pointer still outlives the tasks. I should make sure no other caller of the report getters exists outside the anonymous namespace; they are local, so it is probably only runParallel.

A test should pin down that the report's text is unchanged. That means the "TKR CLI Version" value formatted as Major.Minor.Build, "Debug mode" and "Registry host" taken from the stored config fields, and the Org and Space lines with ids in parentheses appearing only when names are present. Against a fake service, it should check that the four parallel queries and the messages query hit the expected paths with GET, and that a non-200 reply fails with its body.